The table-driven test for the line-wrapping helpers, TEST(Liutil, CallSequences), packs several rows onto single long lines. The call sequence is squeezed into a one-line lambda, and some rows run well past a normal column limit. These rows read differently from their neighbours, which already spread the lambda body over one call per line. They are hard to scan and hard to diff when a step is added. I want every row in the table laid out the same multi-line way, with no change to what any row checks. Readers should be able to compare sequences at a glance.

Each row of the `rows` array holds a width, an indent, a lambda that calls the helpers, an expected string `want`, and a `why` description. Some rows write the lambda inline, for example `[] { lifirst(seventy, 14); linext("123456789"); linext("x"); lilast(";"); }` with the expectation on the next line. Other rows already open the lambda on its own line and put each call on a separate indented line. The "lilast restores the base indent" row and the declaliststart row that ends with "continues at 10" are like this. The mixed style is why the compact rows stand out, and some of them are longer than the rest of the file tolerates.

The cause is only formatting. A formatter would break these braced lambdas this way once they pass the column limit. So I am reshaping the compact rows to match the existing multi-line ones. I leave the expectation of each row alone. One alternative is to turn each sequence into a named function outside the table. That would scatter the call steps away from their expected output, which is the pairing the table exists to keep. Another is to leave the short rows inline and break only the long ones. That keeps two styles, and the point is one consistent style. So every lambda gets the `{width, indent,` line, then `[] {`, one call per line, `},`. After that come the expected string and description, split onto separate lines where they are long.

The risk is a silent semantic change while retyping, so I move lines and leave tokens alone. The width and indent pairs stay as they are: 79/3, 10/12, 10/0, 0/-1. The call arguments stay too: `lifirst(seventy, 14)`, the empty `linext("")`, `lileft("cc", 0)` and the 60-character `'b'` string. So do the expected strings, including the `"\n     .1234567cc\n"` continuation-mark case and `"\n\n"` for two `lilast("")` calls. The order of calls inside each lambda matters because the helpers keep line state, so it must not change. The long "an empty piece does nothing…" description moves to its own line but keeps its text.

Nothing outside this test needs to change. No new test is needed. The guard is that the existing rows still compile and pass with identical expectations, which confirms only the layout moved. I should rerun the test after the edit. If the project runs a formatter check, this layout should probably also satisfy it.